The content scheme only knows the signed lists this process read at start-up. If another account's program installs a newer release while we run, files from that release are refused until restart. Also, a listed file is held only to its SHA-256, so a file of any length is read in full before it is turned away. The lists should be looked at again, once, before a file is refused, and each file should also be held to its signed size. The scheme tests need to follow this and must not pick up list state left behind by an earlier test.

Today each served code file and listed file is held to a vector of SHA-256 strings. The scheme tests build these with `sha256_hex`, and `holds_signed_bytes` hashes a file from its handle whatever its length. The lists are changing to carry the signed size as well, as `SignedBytes` built from `{e.sha256, e.size}`. That lets the handler skip a file whose length matches no entry without reading it, and it lets a code file whose size is not listed be refused. In the handler, a lookup that would fail first calls `renew_if_changed` on the content root, at most once per request, and only refuses if the lists still do not cover the file.

In this test file, every place that builds expected lists with `sha256_hex` needs to use a fixture helper that pairs the hash with the byte length. That covers the `kRun` and `kX` code files in `SetUp`, the model file, and the listed pictures and clip. I am using `testing::signed_bytes` for that; it probably lives with the other fixtures. If the helper got the length wrong, every served file would look like a length mismatch and be refused. So the existing "served with its signed bytes" tests already check it.

The less obvious part is fixture state. The handler can now re-read lists from a content folder that was remembered earlier. In its else branch, setting up content now goes through `serve_no_lists(content_folder_path())`, which probably remembers that folder. A test that expects a refusal could then read a folder left by an earlier test and serve the file anyway. So `SetUp` should call `serve_no_lists(std::nullopt)` first, before it sets its own lists, so there is no folder to look at again. The tests should still pin down that an unlisted code file logs the "not served … (Repair pictures fixes it)" line and returns 404, and that setting the list afterwards makes it served. A follow-up test worth adding is a listed file whose length differs from the signed size being refused.